Working on a game today means pressing the reload key after every script save, and starting a new game means copying a folder by hand. I want an author-only setting, "watch", readable from config.dat as "#watch" and from the command line as "-watch", that reloads the scripts whenever a file under scripts/ changes. Recordings must leave it out, because it changes nothing a replay shows. I also want "--new DIR", which makes a starter game folder and exits. Both belong in --help, and the tests should check them.

Each option in --help is one line, and the current test counts every newline: two header lines, fifteen option lines and one more. Settings come in two scopes. Game settings can be read from config.dat as well as the command line, and a recording keeps them. Run controls come from the command line only. Watching fits neither scope. The author sets it alongside the game's settings in config.dat, but a replay must not keep it, since reloading on save has nothing to do with what a replay shows. So I am adding a third scope, Author. It is named like a game setting and has a show function, and it appears in help, but gameSettings() leaves it out. That means the test has to do more than parse "#watch" and "-watch 1". It must also walk gameSettings() and confirm "watch" never appears in it.

"--new" is not a setting at all. It is an action that runs before the folder is resolved and exits with the result of making the new folder. I am handling it the way --help is handled: newGameFolderIn scans argv and returns an optional. It returns nothing when the flag is absent and the folder name when one follows the flag. When "--new" is the last argument, it returns an empty string, so the maker can report that the folder is missing instead of silently ignoring the flag. A "--new" that appears as the value of another option, as in "-script --new", must not count. That is the job of isOptionValue, and the test should pin down this case.

The help test gets "watch" added to its list of options. It also checks that a "  --new DIR " line exists, and the expected newline count becomes 2 + 16 + 2: the extra setting line plus the extra --new line.